The form packer always writes the stored main form raw, and the game embeds that raw blob in its read-only data. For the web build this makes the download noticeably larger than it needs to be, since the form with its pictures is several megabytes and compresses well. I want the packer to be able to emit a compressed version of the stored form that the game can still load, selected by a command-line option. The existing uncompressed output must keep working unchanged, and the tool should print its usage when asked with --help.

Today the tool takes exactly two arguments, SOURCE and OUTPUT. It reads the text source, parses it with its pictures relative to the source's folder, serialises the result with WriteStoredForm, and writes those bytes straight to the output file. Any other argument count prints the one-line usage and exits with 2. Read or write failures are reported with the source path as a prefix and exit with 1. Nothing shrinks the output, so the web build carries the full stored form.

I'll add an optional leading --deflate flag. With it, after WriteStoredForm I wrap the bytes in a small container: the eight bytes "VKFORMZ\0" (taking the literal with its terminating NUL gives exactly eight), the stored form's size as a little-endian 32-bit value via the existing PutU32, then a zlib stream from compress2 at level 9. I size the buffer with compressBound and trim it to the real packed size afterwards. The loader on the game side, ReadPackedForm, checks for that signature. If it is absent it falls back to ReadStoredForm, so undeflated files stay valid. It reads the size from bytes 8–11 and inflates to exactly that length. Because the game checks for the head and falls back, I don't need a second embedding path or a build-time switch in the game. Only the web build's packing step needs to pass --deflate. I'll choose zlib's one-shot compress2 over a streaming deflate loop because the whole form is already in memory.

Argument handling gets a bit fiddlier. The flag is recognised only as argv[1], and the expected count becomes 4 with it and 3 without. I name sourcePath and outputPath once so the error prefix and the "cannot write" message keep using the right arguments. A lone --help prints the usage plus a one-line description to stdout and returns 0. Its usage text is shared with the error path through a single constant. The help check comes first, so a lone "--help" is never read as a source file. The case where the size doesn't fit in 32 bits throws before any writing, because the head can't express it. compress2 failing also throws, and both land in the existing catch with exit code 1.

Beyond this file, the build that produces the web bundle probably needs the flag added and zlib linked into the tool. That still needs a look. The game side also needs platform::Inflate and zlib available in the wasm build. The header comment should document the container format so both sides stay in step.

A test should pack a small source both ways. It should confirm that the plain output is byte-identical to before. It should confirm that the deflated output starts with the signature and the correct little-endian size, and that ReadPackedForm on it produces the same form as ReadStoredForm on the plain bytes. Argument cases are worth pinning too: --help returns 0, a wrong count returns 2, and --deflate with only one path is rejected.